When a print item cannot draw what the card asks of it, such as a barcode that cannot be encoded from its data or a record's picture that cannot be read, the card still prints with that part wrong or missing. Such a card should not be printed, and the user should be told which item failed and why.

PrintRenderCache is already the object that a print rendering makes active for the thread while items draw through it. That makes it the natural channel for an item to report that it failed, without threading a new parameter through every item's paint path. I add reportProblem(item, reason), which records an "item: reason" line, and takeProblems(), which returns what has gathered since the last call and empties the list. Because a card can be drawn in several passes, a line already held is not added again, so each failure is reported once. clear() also empties the problems, so nothing carries over into a later job.

I keep problems apart from beginCard(). The printer probably calls takeProblems() after rendering a card and before sending it, and refuses the card if the list is not empty. The barcode and picture items, and the printer, still need the calls wired in. Tests should check that a repeated report yields one line, and that takeProblems empties the list.